Text in the built-in bitmap fonts does not appear when the page is drawn into a device context that gives the graphics context no pixel buffer. The run is skipped without any output, so pages that use those faces lose their text. Bitmap-face text should reach such a surface at the pen position, in the text colour, and respect the viewport origin and the clip, the same way it does when a buffer is available.

Today `GraphicsContext::DrawText` realizes the font, and for a bitmap face it returns at once if `fontPixels_` is null. The bitmap renderer only writes into a raw buffer it was given, and a plain DC provides none. My plan is to cut out the area under the run into a 32-bit top-down DIB section with `BitBlt`, point `bitmapFont_` at that buffer, draw, and copy the area back. Letting GDI do both copies means the DC's origin, its clip and whatever kind of target it is all still apply. Setting pixels one at a time through GDI would be slow. Refusing to draw is the current bug. The box is sized from `MeasureRun` and `Metrics`, with a margin for glyphs that overhang, slant or sit below the line. The pen is moved into the box's coordinates. I'll also move the colour setup into its own helper so the buffer path and the scratch path share it.

This relies on the renderer's 32-bit path being correct. I'll check that its `SetColors` input (r | g<<8 | b<<16) comes out as 0x00RRGGBB in the DIB. A test on a small 32-bit target should pin down several things: a zero-level pixel keeps its existing value, ink pixels get the text colour in DIB order, and a half level gives a mix. For red on white, that mix has red at 0xFF and blue in the middle. Pixels outside the glyph stay untouched even though the clip is larger than the target, and `Clear` fills the buffer.